Start and end epochs given on the command line are handled inconsistently. In the time-of-day form (01:13:56), the fraction of the second is silently dropped, so 30.9 becomes 30. In the full date-time form, a fraction finer than a tenth, such as 15.05 or 15.25, is taken as given. Epochs are printed only to the tenth of a second, so such a value is computed at one instant and reported as another. The time-of-day form should keep its fraction. Any second finer than a tenth should end the run with a clear message, in both forms.

Today pDate::Parse first checks the shape of the text with HasForm and refuses anything that does not fit, naming the expected form. It then reads the fields at fixed offsets. For the YMDHMS form the seconds keep their fraction, and the test confirms this: 04:30:15.25 becomes second 16215.25. For the HMS form the seconds go through atoi, so the fraction is cut off. The existing test even states this as intended ("whole seconds, date kept") and expects 64830.0 from 18:00:30.9.

Both behaviours are wrong in the same way. The printed epochs carry one decimal place, so any second finer than a tenth cannot appear in the output as the instant that was actually computed. One option is to round silently to the tenth, but that computes a different epoch from the one the user typed, without telling them. The other option is to refuse, in the same way the parser already refuses a one-digit month or trailing text. I will refuse. This matches the existing philosophy of the function: a value that would be read as something other than what the user wrote ends the run, and the message says why. The new message will read "SECONDS NOT A MULTIPLE OF 0.1 s, THE RESOLUTION OF THE EPOCHS!", and it goes through RefuseValue under the same pDate::Parse frame as the other refusals.

The check applies only to YMDHMS and HMS, because YMD has no seconds. I find the decimal point with strchr. If there is one and it is followed by a digit, every character after that first fractional digit must be '0'. Counting the leading zeros with strspn and comparing the count with strlen expresses that directly. So 15.50 and 15.0 pass, while 15.05 and 15.149 fail. A bare trailing point ("15.") is already refused by the form check, which runs first, and the point[1] guard keeps the new check from reading past the end in any case. Text without a point is untouched.

The HMS branch then switches from atoi to atof, so an accepted tenth is kept. That gives HMS the same treatment YMDHMS already has. The Parse comment needs updating to mention the optional fraction and the tenth rule. The cstring include comment also gains strspn.

For the tests in this file, the "keep the other part" case moves from 30.9 to 30.5, and the expectations become exact equality on 64830.5L for both the HMS parse and the following YMD parse, which keeps the time. I chose .5 on purpose, because it is exact in binary. With .9, exact comparison would depend on how atof and the long double conversion round. The accepted-form check can no longer use 15.25, since that is now refused, so it becomes 15.50 with second 16215.5. Trailing zeros after the tenth are therefore shown to be accepted.

The refusal table gains a time-of-day kind 'h' that parses with HMS. It also gets three rows: 15.05 and 15.149 in the full form, and 01:13:56.25 in the time-of-day form. Each row expects the exact error frame. Together these rows cover a nonzero hundredth right after a zero tenth, a nonzero hundredth after a nonzero tenth, and the HMS path. At the application level, the -es and -ee options should be checked to end the run with the same message before any output is written.